The test that closes the main window while a slow picture is being drawn defines its own table of ways to close the window: the Exit button and the title bar. Other session tests need the same list. Defining it once keeps the ways to close consistent across tests and avoids copies drifting apart.

The test ClosingWhileOptionsDrawsASlowPictureEndsTheWindowAtOnce builds a local array of structs, each with a name and a std::function that closes an frmMain2. One entry mouse-clicks cmdExitUI and the other calls windowHandle()->close(). It then loops over the array with SCOPED_TRACE(way.way) and a TearDown/SetUp per pass. That local table is the only reason this file includes QWindow and functional. Other tests probably want the same two close paths, so I will move the table into a shared helper, session_tests::WaysToClose(), which returns something iterable whose elements keep the `way` name and `close` callable.

The loop body stays the same, so the trace labels "Exit" and "title bar" should carry over unchanged. I will drop the QWindow and functional includes here, and the shared helper's file has to include them instead. I still need to check that the helper returns storage that outlives the range-for, for example a static array or a container returned by value, so that iterating it does not dangle.